A bundle quarantined after an interrupted enumeration can still be picked by random rolls, because the per-entry roll facts cached in the catalogue keep the earlier verdict from isQuarantined. Rolls should stop offering a bundle once it is quarantined, without re-testing every entry on every roll.

Today judgeInterruptedEnumeration adds a bundle to quarantinedBundles under quarantineLock and clears noneQuarantined. Nothing else records that the quarantine has grown. The roll code builds a CatalogueRollFacts for each entry only when rollFacts is null. That struct works out eligibility once, and eligibility depends on isQuarantined. So the verdict goes stale when a bundle is quarantined later in the same process. I could drop all cached facts from inside the quarantine code, but that would tie it to the catalogue and its lock. A cheaper way is a counter, quarantineVersion, raised with release ordering right after the add and read through an exported getQuarantineVersion with acquire ordering. This is the same pattern the search folders already use for their version.

On the catalogue side, forEachEligibleCatalogued reads the version before any verdict and stores it in the facts. It rebuilds facts whose version differs. A bundle quarantined mid-loop simply changes the number for the next call. The facts also depend on whether the locale folds ASCII plainly, so I key them on that too. A test should quarantine a bundle after a first roll and check that the next roll never yields it.